The scene's scale logic (display scale, zoom steps, full screen, centring, scene font) lives inside the main window class. That makes the window hard to read and keeps its sizing rules tied to widget code. It should become its own part that the window owns. Callers such as the benchmarks, the app's startup and the tests should reach scaling through that part, while behaviour stays the same.

Today Form1 itself carries setDisplayScale, setZoom, setFullScreen, showCentred, fullScreen and sceneFont, along with the helpers sceneSize, fittingScale, frameExtra and normalSize. They sit in a source file whose own comment says only the client area learns the factor. I am moving all of this into a ScenePresenter that holds a reference to the Form1 it sizes and calls the window's geometry, resize, setMinimumSize and palette through that reference. The window exposes it through presenter(). I prefer this to leaving forwarding methods on Form1, because forwarders would keep the window's interface just as wide. The face-colour background set-up probably belongs in the presenter's constructor, since it exists only for centred scenes.

Every caller has to change with it: the rotor-tick benchmark in this file, the other benchmark's main, the app's main, the key-help panel's font and the window tests. Each now includes the presenter header and goes through presenter(). The behaviour must not move. The tests that scale the graticule, release field images, keep the window within the screen and leave full screen should pass unchanged apart from the new call path.